Saving a report from the report preview (TfrmYulan, "另存为") can take a long time when the report runs to hundreds or thousands of pages. This applies to PDF and also to the text, web and Excel exports. While it runs there is no sign of progress and no way to stop it. The user has to wait it out. The save should show its progress page by page and let the user stop it. When stopped, no partial file should be left behind that could pass for the whole report, and no error should be reported.

Today `TfrmYulan::saveAs` works out the extension from the chosen filter and calls `report::saveAs(*report_, path)`, showing a message if a text comes back. `report::saveAs` dispatches on the extension. ".rep" goes to `savePrepared`. ".pdf" goes to `printing::toPdf(r, path)`. Everything else loops over `r.pageCount()` pages, collecting the texts line by line for a `gridexport` format. None of these paths tells anyone how far it has got, and none can be interrupted, so a long report freezes the window with no feedback and no exit.

The printing layer is being given a `printing::PageProgress` callback that hears (done, total) after each page and can answer false to stop. `toPdf` takes it, and when stopped it removes the file and still returns an empty text. The progress window the preview uses for printing, `PrintProgress`, offers a callback through `pages()`, so I can reuse it here with a Saving kind of work. I'd rather not invent a second dialog. The natural shape is to give `report::saveAs` a `const printing::PageProgress&` parameter, defaulted to empty in the header so other callers keep compiling. Then `TfrmYulan::saveAs` constructs the progress on `view()` in its own scope and passes `progress.pages()` through. The scope matters: the progress window should be gone before any error message box appears, so the destructor must run first.

For PDF the callback is simply forwarded to `toPdf`. For the text formats I check it at the top of the page loop. I hoist `r.pageCount()` into a local so the total is stable and not recomputed each iteration. I call `progress(p, pages)` only for p > 0, which means "p pages done out of pages". When it answers false, I return an empty text before anything is exported, so no file is written at all and stopping isn't reported as a failure. The header comment should say exactly this. The callback must also be tested for emptiness before calling, since the default is an empty function.

Some edge cases remain. With a single page the callback is never consulted on the text path, which is fine since there is nothing to interrupt. The final page isn't reported on the text path either, because the writing of the file follows, not another page. The ".rep" path stays untouched since `savePrepared` has no per-page work exposed here. An empty report on the PDF path is handled inside `toPdf`, which still skips drawing when the count is zero.

Alongside this, the preview's view is moving from `QPrintPreviewWidget` to the project's own `PageView`. So the zoom and "页宽" handlers must use `PageView::SinglePageView`, `FacingPagesView` and `CustomZoom`, and the `QPrintPreviewWidget` include goes. I should confirm `PageView` offers `fitToWidth`, `fitInView`, `setZoomFactor` with the same meaning, and that `PrintProgress`'s constructor accepts the view as parent.

A test should call `report::saveAs` with a callback that stops after a few pages, once for ".pdf" and once for ".txt" or ".xlsx". It should check that the returned text is empty and that the file does not exist. A callback that never stops should produce the full file. It is also worth checking that calls without a callback behave as before.